Changing the calendar size, "next day", neighbor jump or bold options in the settings does nothing to the month grid until later. The grid, and the window that fits around it, should follow these options at once, the way the rokuyo switch already does.

In SettingsPage::build, the sub-page signals are forwarded outward. Today only rokuyoSwitched reaches the main window for the calendar, so the grid reacts live to cbRokuyo alone. The sub-pages store udCalSize, cbNextDay, cbNeighborJump and cbBold through BindKey, but nothing announces the change. My plan is for CalendarSettingsPage and BasicSettingsPage to each emit a plain signal once the bound key holds the new value. Both go into one displaySwitched signal on SettingsPage, and MainWindow refits to the calendar when the month view follows the settings. The handler rereads the settings anyway, so one argument-free signal is enough, and I don't need a separate signal for each option.

The order matters. Each connect has to come after its BindKey. Otherwise the grid refits from the old value. The size spin box uses valueChanged, which fires on any change to its value, and the check boxes use clicked, so only user clicks on the check boxes trigger the refit from them. A test should change each option and check that the window takes the fitted size right away, with the new value already stored.